When a DICOM file's pixel data hold more frames than the frame count given before them, the program should never quietly open just the counted frames and drop the rest. Opening such a file should fail with a message that says how many frames the pixel data hold and how many were counted, for example 2 against 1. A file whose frame count comes after the pixel data and agrees with them should be reported as multi-frame. The open tests need to pin both cases.

The open test is driven by the kOpenCases table. Each Decision-generated file maps to an Outcome: Loaded, MultiFrame, NotReadable or TooLarge. The expected message list is built from that outcome. FramesAfterPixelData already loads as a 32 by 32 image, and ManyFramesOneFragment is reported as multi-frame. Nothing covers pixel data that hold frames the earlier count did not include. Those extra frames are probably the ones that could be lost. The loader is getting an FFTLoad::UncountedFrames result that carries the held and counted numbers, and the document turns it into "The file is not readable: its pixel data hold %1 frames, %2 counted before them". I add an UncountedFrames outcome so the test can expect that exact text, with 2 and 1 filled in, rather than folding it into NotReadable. The point of the message is to give the counts, so a bare "not readable" would check too little.

I also add AgreeingFramesAfterPixelData, which should end as MultiFrame. A frame count that comes after the pixel data and matches them must not be treated as uncounted. Together the two cases separate agreement from disagreement. Elsewhere, the batch refusal no longer rejects multi-frame headers and writes them whole, so the batch tests change to expect multi_flt.dcm and 26 entries. The viewer keeps its multi-frame message, and its open test should still expect it.